The exported web page cannot be turned into an exercise's SCORM package that an LMS can take. The laboratory in the page also draws the antenna dish only from its own guesses, not from the program's pivot and radius, so the picture can drift from what the program shows. What I want is for the exported page to hold everything it needs to write its own file, byte for byte, into a SCORM 1.2 package: the page plus a manifest. I also want the dish drawn as the program draws it. Teachers then hand out exercises without the desktop program.

Today WebPage reads page.html, builds the page's parts, and passes them straight to fill. The parts are the escaped title, the licence notice, the style and script, the JSON data, the icon as a data URL, and the compressed startup frame, scenarios and model. The JSON from json(content) carries the caption-related fields, the optional startup scenario and the diagram PNG. Nothing in it tells the browser where the dish pivots or how large it is. The licence comment names only uPlot.

To package itself, the page has to rebuild its own HTML. It cannot fetch its own file reliably when opened locally, so it has to reconstruct it from what it holds. That means it needs the template it was filled from. I add one more part, "template", holding page.html compressed the same way as the frames and model, so it stays compact and needs no extra escaping. The script in web/page_source.js then reads each element's text back and fills the template again. I prefer this over embedding the template raw. A raw template would contain the very placeholders and closing tags that fill and checkEmbeddable have to guard against. The base64 zlib stream sidesteps that. The comment on compressedFrames should now say it serves the template too.

The catch is the browser's text normalisation. When the page reads an element's text, line breaks come back as line feeds and NUL comes back as U+FFFD. A part holding a carriage return or a NUL could not round-trip, and the package would silently hold a different page. I would rather fail the export loudly. So I gather the parts into a std::map first and run a checkReadBack over every one before filling. Any '\r' or '\0' throws a runtime_error that names the part. The base64 parts can never trip this. The title, licences, style and script could, for instance through a CRLF in a licence file or a resource. Passing the same map to fill keeps the check and the output from drifting apart.

Writing the zip in the browser needs a library. The page will embed fflate, and its licence has to go in the top comment next to uPlot's, with "--" defused the same way because the notice sits inside an HTML comment. The fflate-licence.txt resource and the script bundling have to be added elsewhere. I still need to check that the resource list and page.html carry the new template slot.

For the dish, the JSON gains an "antenna" object with x, y and radius taken from CentreX, CentreY and Rayon. That needs app/state.h included here. Those constants are probably defined there; I should confirm they convert cleanly to QJsonValue. The '<' escaping of the JSON still applies.

Tests should check that an exported exercise's package is a valid zip. It should hold the very page, byte-identical to the exported HTML, plus a well-formed SCORM 1.2 manifest whose elements and schema text are right. The export tool's tests can read the zip with libzip and walk the manifest with QXmlStreamReader. The browser tests should cover the in-page rebuild and the dish's placement. A unit check that a part containing a carriage return makes WebPage throw would pin the guard down.